The sizing-bar test builds the stamp list's columns with hard-coded Czech headers ("Soubor", "Čas (UTC)"). The app's real column titles come from string resources, so the test can drift from what users see. The test should show the same, localized headers as the app does.

Right now the test for the list panel (docked, floating and hidden in the main window) fills CStampListCtrl with two columns. Their titles are typed in directly, with widths 170 and 120. The app itself probably loads these headers from string resources. If a translation or a header text changes, the test window would still show the old Czech literals, and its view of the panel would no longer match the real one. The simplest fix is to load the headers the way the app does, with LoadResString and the IDS_COLUMN_STAMP_FILE and IDS_COLUMN_UTC_TIME ids. That means including support/Messages.h and support/StringIds.h. I still need to check that those ids exist and hold the texts the app uses.

The row data stays as sample file names and timestamps; these are content, not UI strings. The column widths stay as they are. I am not moving column setup into a shared helper, because the test only needs the headers to match the resources. It should still show the list with the three sample rows, docked and floating.